The linear page allocator always takes its pages from whichever heap holds the allocator itself. A movie's load data is created with its own MemoryHeap, yet the tag pages it allocates may end up on a different heap. The owner needs to be able to say which heap supplies the pages, so that memory is accounted for and released with the movie.

Right now AllocReserve gets each new page through GlobalHeap->AllocInHeapOf(this, ...). That means the page lands in the heap that contains the allocator's own storage. MovieLoadData receives an explicit heap in its constructor, but it cannot pass that heap to its embedded pageAllocator_. So the pages only land on the movie heap if the object itself happens to live there. I'll let the constructor take an optional MemoryHeap* and store it in heap_. When it is null, the old rule holds: pages come from the heap holding the allocator, which is the global heap for one on the stack. I'm keeping this as a constructor argument rather than a setter, because the heap has to be fixed before the first page is handed out.

In the .cpp, the allocation picks heap_ first, then GlobalHeap->GetHeapOf(this), then falls back to GlobalHeap when that lookup comes back null. It then calls heap->Alloc. This is probably also how pages should be freed, and FreeAll needs a look to confirm. The header only forward-declares MemoryHeap, which means splitting the nested namespace declaration. MovieLoadData passes its heap in its initializer list, and the default member initializer goes away. A test should check that pages come from the heap that was passed in, and that an allocator without a heap keeps the old placement.